A second start of Orvane is supposed to bring the running copy to the front. Today that only works once the main window exists. While the program is still starting up, for example while the tip of the day or the sample-data question is showing, a later start does nothing visible. That window stays minimized or stays behind other windows, and the user is left wondering whether the program is running at all. A later start should bring whatever startup window is on screen back and to the front.

At present `RunOrvane` connects `SingleInstance::activateRequested` to `frmMain::bringBack` only after `StartOrvane` returns a window. The startup dialogs run modally inside `StartOrvane`, before that connection exists, so any activation request that arrives in that time goes to nobody. I'll move the connection into one helper in Startup, `BringToFrontOnLaterStart`. It connects before `StartOrvane` runs and takes a function that returns the main window, or null while there is none. `RunOrvane` passes a lambda that reads the `unique_ptr` it fills in afterwards. When a request comes in, the helper calls `bringBack` on the main window if one exists. It also looks at `QApplication::activeModalWidget()` to find a modal dialog. If there is one, it clears the minimized state, shows the dialog, raises it and activates it. Taking the modal widget covers every startup dialog without listing each one. It also helps later, when a modal dialog sits over the main window and `bringBack` alone would leave it buried.

The test belongs next to the other single-instance tests. The primary instance gets the helper with a getter that always returns null. An application-modal `QDialog` is shown and then minimized. A second instance then fails `tryBecomePrimary`. After that, the dialog should no longer be minimized, it should still be visible, and it should become `QApplication::activeWindow()`. The test needs to include Startup, `QApplication` and `QDialog`.